When an INI document fails to save, the caller gets only a bare false and has to ask separately for errorString() to learn which file failed and why. That separate lookup is easy to skip or forget. Saving should return its outcome together with the message, in the same form other file operations in the project already use. That way a failure cannot be reported without its reason.

Today TIniDocument::Flush returns bool. It returns true when nothing changed or no file is bound, and false in two cases: when the file existed but could not be read before (m_impl->loadFailed), or when QSaveFile fails to open, write all bytes or commit. In both failure cases the message is written to m_impl->error, and the caller is expected to read it through errorString(). Other file routines, such as WriteQuestionFile and ReadQuestionFile, are moving to Status and result types from core/common/result.h. I'll change Flush to return Status, with Status::failure(m_impl->error) on each failure path and Status::success() otherwise. I'll keep setting m_impl->error so errorString() stays consistent. The header needs the include and an updated comment.

The destructor still flushes. It has nobody to report to, so I discard the result explicitly with static_cast<void> and a comment saying callers who care should flush first. That cast also covers the case where Status is marked nodiscard, which I still need to check. Every other Flush caller that tested the bool needs a look and probably needs to be switched to ok() and error(). Tests should check three things: an unchanged or unbound document succeeds, a document whose file could not be read fails with the "not written" message, and a failed write carries the file name and the reason.